The quillora-print command can send envelopes to a CUPS printer, but it gives no way to ask for several copies or to pass any other job option. Users with a manual feed slot or a particular output tray have to go around the tool, for example by changing printer defaults, to get the job where they need it. I want the command line to take a copy count and arbitrary CUPS job options such as media-source=manual, and to hand them to the queue with the job. Options that would fight with the sheet size and turn the tool sets itself must be refused, and so must anything that is not a plain name and value. These settings only make sense for a printer, so they should be rejected with --pdf or --png.

Right now ParseArguments reads the printer, the output files, the size, the fields and the shift/turn calibration, and it builds an Options whose PrintOutput has no slot for job options at all. On the delivery side, CupsQueue::Deliver adds media, orientation-requested when the layout is landscape, and copies only from the device's copyCount, which the tool never raises. So nothing a user types reaches the job beyond what the tool computes. The fix is to give PrintOutput a list of name/value pairs, fill it while parsing, carry it through JobFollowUp in main, and have Deliver add each pair after its own options.

I'm adding two options. --copies N gets its own flag because it is the common case and deserves a clear range check: I parse it with std::from_chars, require the whole string to be consumed, and take 1 to 999 (kMaxCopies). I'll list it with the single-valued options so that giving it twice, or giving it empty, is a usage error like the others. -O NAME=VALUE is repeatable and free-form, mirroring lp's -o. I'm not using -o itself because the existing tool already takes -o, as the tests with "-o x.pdf" show.

The free-form option needs care, because the name and value go straight into cupsAddOption, and the scheduler or a filter could read commas, spaces or quotes as several options. So I accept only a narrow alphabet: names are lowercase letters, digits and '-', and must not start with '-'; values may also use uppercase, '_' and '.', which covers things like face_up.1. Both parts must be non-empty and at most 127 characters. An assignment with no '=' gets an empty value and fails that check, which covers "-O media-source". "media-source=x,copies=9" fails on the comma, and "Media-Source=x" fails on the uppercase name. One message names the allowed characters and quotes the offending text through Excerpt.

Some names must stay under the tool's control: media, media-col, orientation-requested, landscape, print-scaling, fit-to-page, scaling, number-up and sides decide what lands on the envelope and how it is turned, and copies has its own flag. I reject these with a message saying quillora-print sets them itself, instead of letting a later Add silently override the computed layout. --copies is appended after the -O pairs, so the order in jobOptions follows that rule, and the unit test should expect it.

If any job option is present together with a PDF or PNG output, I fail with a single message. PNG preview never reaches CUPS, and with a PDF file the options would be dropped without a word. Since Deliver now adds copies from jobOptions as well as from copyCount, it is worth checking that copyCount stays at 1 on this path so copies is not sent twice. That probably holds, but it needs a look.

Tests: extend the usage-error table with the missing '=', the space, the comma, the uppercase name, the reserved media and copies, copies 0 and 1000, and --copies with -o x.pdf and -O with --png. All of them should exit with kBadUsage. A parse test checks that -Omedia-source=manual, --copies=2 and -O output-bin=face_up.1 produce the two -O pairs in order, followed by copies. An end-to-end run against the test CUPS queue checks that copies, media-source and output-bin show up as job attributes, while media stays the computed Custom size.